The hot path of the work loop is slower than it should be. Each Ack pays for a savepoint and several statements. Each claim reads its lease row back. Each claimed job takes the watch lock on its own. Change signals are replaced even when no watcher took them. Settling and claiming jobs should cost less, with the same results.

Today WriteSettlementAlone wraps every settlement in a savepoint of its own, so one that fails, for instance because its lease was lost, leaves nothing behind. The common Ack is a job with no next run, no repeat and no spilled value. For it, two deletes are enough: the job row, guarded by the lease token, then the lease row. I want that path to skip the savepoint. The cost is that if the second delete fails, the first has already happened. So the header comment has to stop promising "nothing behind" for a plain Ack. It should say the caller must then fail its whole transaction, as the work loop does, and that no Ack is written inside a Tx. Where a savepoint is truly needed, the general path stays.

Alongside this, ClaimRows learns the old lease attempt in the same select and writes the lease without a returning read. Dispatch calls Holding once for the batch. FireLocked keeps a signal nobody took. A test should pin down three things: a plain Ack removes both rows; an Ack whose lease token is gone writes nothing and falls to the general path; and attempts still count past an ended lease.